Build is meant to refuse a project whose work is not in its saved file. Today it checks only the Modified flag, and edits to some settings never set that flag, so those edits slip through. Also, after New or Load, Compile can still point at the script the previous project built. Build should refuse any unsaved work, and a replaced project should start with no built script.

Today the Build page's refusal tests only Project().Modified. Edits to some settings leave Modified clear, so Build goes ahead with a project that differs from its file. The document commands object can tell whether there is unsaved work, but the Build page has no way to reach it. I will hand the page a probe in CreatePages, a lambda that returns m_Commands && m_Commands->HasUnsavedWork(). The null check matters because m_Commands may not exist when the probe first runs. I prefer this to having the page depend on the commands object or to forcing every edit to set Modified. The page combines the probe with Modified and passes the result to Build, so the refusal message stays in one place.

Separately, the page's m_ScriptPath survives a New or Load. I will add a DocumentReplaced handler that clears it. The code that runs New and Load probably needs a look, to make sure it calls DocumentReplaced. Tests that change Project directly now have to save the project again before they build. A test should show that an unsaved setting edit is refused, and that Compile has no script left after New or Load.